The display app's main window lacks the terminal. It should have one once the app starts, so users can see the bytes sent to and received from the receiver. Without it, a user cannot watch the link traffic while configuring the receiver.

Today initInstance builds the CMainFrame and then resizes it. It opens a new document and installs ReceiverConfigurationCommands on the frame. Nothing puts the terminal into the frame, so the terminal manager's chunks have no view to reach. I want the terminal installed the same way as the receiver-configuration commands, through a static install call on the frame. That keeps the app class thin and leaves the plugin to wire itself up.

Ordering matters. I install the terminal right after the frame is built and before newDocument. That way the terminal is probably in place when the first document sends its updateAllViews hints, including TerminalChunk, rather than missing early traffic. This still needs a check against how the plugin registers its views.

The terminal manager now drops any chunk longer than kMaxChunk. A test should pin that an over-long chunk never reaches the view, and that normal chunks do.